Playing a recording with sound while the camera windows are open is not robust. If the user closes one camera window, or the last one, while sound-paced playback is ticking, the playback code can still look at a window that is going away. This can crash or misbehave. It also makes the wrong choice about whether to decode all cameras or step by random access.

Playback should keep running when camera windows are closed, reopened or switched to another projection mid-play. When the last window closes, playback should stop cleanly before the earlier layout returns.

The playback fetch paths currently decide what to do in the separate-windows mode (mode 16) by looking at the window objects directly. `FetchForward`, `FetchStepBack`, `FetchReverse`, `FetchSeek` and `FetchAudioClocked` call `HasSeparateWindow()`, which reads the two `m_separateWnd` pointers. `FetchForward` and `FetchAudioClocked` then call the helper `SeparateSavedViewMode`. That helper picks camera 1's window, or camera 2's when only that one is open, and calls `GetSavedViewMode()` on it. The answer matters: when the windows return to `VM_SINGLE`, the step command and the sound-paced tick decode every frame instead of using the catch-up logic.

The problem is who does the asking. The ticks that the sound paces probably do not run on the user-interface thread, while `m_separateWnd` is written there when a window closes. The window object is then deleted on the next pass of the event loop. So a tick can see a non-null pointer and dereference it after the window is gone. Even without a deletion, `FetchForward` reads the pointers twice, once for "is one open" and once for the saved mode. The two reads can disagree if a close lands between them.

I don't want a lock around the window pointers. The tick would then wait on the user-interface thread, and the ticks only need two facts anyway: whether a window is open, and which layout the windows return to. So I will have the user-interface thread publish those two facts as one small value. `PublishSeparateWindows` fills a `CSeparateWindowsSeen` with `open` and `savedMode` and stores it into the atomic `m_separateSeen`. The playback paths read that value instead of the pointers. Where both facts are needed, the path loads it once into a local so they stay consistent. Elsewhere `SeparateWindowSeen()` asks only whether a window is open. `HasSeparateWindow()` stays, but only for code on the user-interface thread.

The snapshot is only correct if every writer republishes, so I need to find all the places that change the windows or their saved mode. These are:
- `OnSeparateWindows`, which opens or closes them.
- `OnSeparateWindowClosed`, right after clearing `m_separateWnd[camera]`.
- `ReloadSelectedRecording`, which sets a new saved mode on the windows.
- `CAWViewDLG::ProjectionCommand`, which changes `m_savedViewMode` while playing and must tell its owner.

The camera-2-only case must keep choosing window 1 when window 0 is null, as the old helper did. Closing the last window is a separate matter. That path rebuilds the layout and changes `m_mainCameraSel` while ticks may still read them. So it should call `StopForViewChange()` first and set `m_syncFrameIndex` from `m_frameIndex` before touching the layout. Other code that changes these windows may need the same attention, and I still need to check for it.

A stress test should pin this down. The test opens both camera windows (command 314), starts sound-paced play, waits until the sound has advanced the frame, and closes a random window. It then closes the last window, either through its own close box or through the command. Deferred deletes must be forced right away, so a freed window is really gone between ticks. Over many rounds, both pointers should end null, the view should leave `VM_SEPARATE`, and the tick repaint count should have grown. A second test should close the main window while its camera windows play, since that path closes them while the ticks still run.